Error codes in this file are written as raw numbers with comments, for example 3 for a missing folder and 6 for an invalid handle. The meaning is hard to check, and the values can drift from the named error codes used elsewhere. These spots should use the named error values so the intent is plain.

In openFileForReading, the error passed to spelledPath starts out as the literal 3, with a comment saying an empty path means "no such folder". In mapImageView, an unknown mapping slot sets the last error to the literal 6, with the comment "an invalid handle". The behaviour is correct, but the meaning depends on the comments. If the rest of the code reports the same conditions through named values, the two styles can drift apart without anyone noticing. I am swapping each literal for kErrorPathNotFound and kErrorInvalidHandle. Those names need to exist in a shared header with the values 3 and 6, and I still need to confirm that. Defining them locally in this file would only move the same duplication somewhere else.

Nothing about runtime behaviour changes, because the numbers stay the same. I'll drop the redundant comment in mapImageView and keep the one about empty paths, since it still explains why that initial value is used. A test should check that an empty path fails with the path-not-found code. It should also check that mapping a closed or bogus handle fails with the invalid-handle code, comparing against the named values.